The main window only sizes itself to its layout when no size is stored. If a stored size is too small, outputs get cut off. That happens after switching displays, after reconfiguring to more outputs or larger parts, or once the window manager adds its frame. The window should grow to show every output whole and stay within the work area with its frame.

Today SizeToLayout runs in two cases: at load when sizeFromLayout_ is set, and in MenuDispBig_Click when the other display has no stored size. It takes the work area, subtracts the frame (frameGeometry minus size) and the menu height, asks WindowFit::Needed, and resizes to exactly that. A stored size is never checked against the layout, so a window that is too small stays too small. ReapplyConfiguration does not resize at all. The frame is also read before the window manager has framed the window, so it is probably zero at load and the result may overrun the work area.

I'll replace SizeToLayout with FitToLayout(Fit), in its own file. Exact keeps today's behaviour. Grow takes at least what the layout needs and never shrinks the window. Load uses Exact or Grow depending on sizeFromLayout_. The display toggle now restores the stored position first and fits after that, so the fit is not undone. ReapplyConfiguration grows, and a new OnFrameChange handler grows again while State.Running is non-zero, once the real frame is known. When the work area cannot hold the layout, I log which parts don't fit. I keep misfitsLogged_ so the same misfit isn't logged again on every frame change. Tests should pin down these cases: Grow never shrinks, Exact matches the layout's needs, and the result including its frame stays within the work area.